Each lazily loaded library wrapper, for libsndfile, libcrypto and libcurl, defines its own private macro to look up a function once. The macros are nearly identical and differ only in which library accessor they call. That triples the same idiom and its comment, and a fourth wrapper would copy it again. I'd like one shared way to declare "this forwarder's function, looked up once from that lazy library, typed as its declaration". The forwarders should behave exactly as they do now, including their fallbacks when the library cannot be opened.

In this file each forwarder, such as sf_open, sf_close, sf_command, sf_readf_short, sf_seek and sf_strerror, starts with ZC_SNDFILE_FUNCTION(name). That macro expands to a function-local static `fn`, taken from sndfile().function<decltype(&name)>(#name), so the lookup happens once and `fn` is null when libsndfile cannot be opened. The crypto and curl wrappers carry their own copies, ZC_CRYPTO_FUNCTION and ZC_CURL_FUNCTION, and only the accessor differs. The duplication exists because each macro hard-codes its library.

The fix is to take the library as a parameter. I'll define one macro next to LazyLibrary's declaration, taking the LazyLibrary and the function name, with the library argument in parentheses. Each forwarder then writes ZC_LAZY_FUNCTION(sndfile(), sf_open), and the local macro and its comment go away. I'd rather keep a macro than move to a template helper. The decltype(&name) and #name stringization both need the token itself, and the function-local static is what gives the once-only lookup. The shared macro has no trailing semicolon, so call sites supply their own and don't end up with a doubled one. Its comment should also say that `fn` is null when the library lacks the symbol, not only when it cannot be opened.

Behaviour doesn't change. The fallbacks stay as they are: nullptr from sf_open, 0 from sf_close, sf_command and sf_readf_short, -1 from sf_seek, and the fixed message from sf_strerror. The crypto and curl files switch in the same way. curl_global_cleanup keeps its isOpen() check ahead of the lookup. No new test is needed beyond the existing forwarder tests still passing. If there is one for the fallback path when a library can't be opened, it is worth rerunning.